The two audio capture paths, the main output capture and the mono capture, each keep their own private cleanup code for the audio server's main loop, context and stream. These copies have already drifted: the mono capture's versions do not clear every callback that the main capture's versions do. I want one shared definition of how these handles are owned and released, used by both captures. Then a shutdown fix lands everywhere at once, and neither capture can report its own teardown as a failure because its copy fell behind.

Today each capture file defines its own `MainloopFree`, `ContextClose` and `StreamClose` deleters and wraps the raw handles in `std::unique_ptr`. The main capture's `ContextClose` clears the state and subscribe callbacks before disconnecting. Its `StreamClose` clears the state, read and moved callbacks, and disconnects only while `PA_STREAM_IS_GOOD` holds. The mono capture's copies clear only the state callback on the context, and only the state and read callbacks on the stream. That drift is the real problem. The comment explains why callbacks are cleared at all: disconnecting reports a state change, and our own shutdown must not show up as a failure.

I'm moving the three deleters into one header, using the superset of behaviour, and adding aliases for the main loop, context and stream owners so session fields and the loop setup read simply. For the mono capture this means it now also clears the subscribe and moved callbacks it never installs. Passing null for an unset callback should be harmless, but I'll confirm that against the library. I'm keeping `unique_ptr` with custom deleters rather than writing wrapper classes. Both sessions already rely on its null checks, `get()` and reset semantics, so aliases change nothing at the call sites beyond the type name.

The header declares everything in `lumarok`. I still need to check that both capture files sit inside that namespace, or otherwise qualify the names. Every local copy has to go, because one left in an anonymous namespace would make the unqualified names ambiguous. I should also search the project for any other capture code carrying its own copy. A test should show that destroying a connected stream and context through the shared owners fires no state callback. It should also show that both captures still start, stop and restart cleanly.